Checking whether some listed entry has a scanned file's size happens for every scanned file. Today each check walks a guide array and then binary-searches the big sorted array, even though most sizes match nothing. These misses should be answered much faster, with the memory cost kept small and bounded.

Today, hasSize in DigestTable uses the every-64th-size guide to find a block and then runs lower_bound over the packed sized records. For the common case, a size that no entry lists, this still touches the big array. I want a bit array beside the guide. Each size is hashed by multiplying with a golden-ratio constant and keeping the top bits, so a clear bit rejects a size with one read. A sized entry's bit is always set, so a hit still goes through the existing search and the answer never changes. I size the array to at least 16 bits per sized entry, with a floor of one word and a cap of 2^40 bits. An empty m_sized returns false before the filter is consulted.

The filter adds about two bytes per entry, so memoryBytes has to count it. The header comment should state the extra 2 MB per million entries. The HashIndex test bound, which now allows only kCount/4 beside the 48 bytes, has to grow to about three bytes per entry. The existing lookups, both the hit at size 777*13 and the miss, should keep passing.